The sequencer test that changes the tempo while a song plays, TempoChangedWhilePlayingCountsFromThere, fails now and then. It pauses the song, halves the tempo, lets the rest play out, and expects that rest to last twice its song time within a few milliseconds. Sometimes the measured time misses by more than that. On a busy machine the test can also fail outright when the song gets too far before the pause. The test should pass reliably on slow and loaded machines and keep the same tight check on the timing. Nothing about the player itself should change.

Today the test builds its song with `song(2)`. The helper writes a type-0 file at 96 ticks per quarter, and each note lasts 192 ticks, which is one second at the default 120 beats per minute. The test plays it and waits until `songPosition()` reaches 300 ms, then pauses. It asserts that the position is under 1500 ms. It then sets the tempo to 50 %, resumes, and compares the frames played against `(2000 - songMs) * 2` within 6 ms.

The flakiness comes from how coarse the position is. `songPosition()` reports the last tick reached, rounded to whole milliseconds. It can lag the true song time by up to a tick plus a millisecond. At 96 ticks per quarter a tick is about 5.2 ms. At half speed the rest of the song doubles that lag, so the miss can reach about 12 ms, which is twice the tolerance. The failure depends on where inside a tick the pause lands, which explains why it comes and goes.

I could widen the tolerance, but that weakens the one thing the test exists to check. I could also make the device report exact time, but that changes the player to suit a test. The better fix is a finer song. I will give `song` a `ticksPerQuarter` parameter that defaults to 96, so other callers keep their songs as they are. The note length becomes `2 * ticksPerQuarter`, and the header gets the division split into a high and a low byte, since 960 no longer fits in one. At 960 ticks per quarter a tick is about 0.52 ms. The rest can then come out up to 2 × (0.52 + 1) ms short of what the position predicts. It can also run up to two 64-frame blocks (about 2.9 ms) long, because the last events go out at the start of the block after the song's time runs out. Both margins stay within 6 ms. The vlq for 1920 takes two bytes. The helper probably already handles that, but I should check.

The second failure is the "too slow" assertion. On a loaded machine the song might finish before the pause arrives, and a pause sent at the end does nothing. Instead of asserting an upper bound, I will loop up to five times while the device is not paused. Each attempt sets the start position back to 0, plays, and waits until the position reaches 300 ms or playback has stopped, then pauses. After the loop I assert `isPaused()` with a message saying the song ran out every time. Waiting on `!isPlaying()` as well keeps the wait from hanging when the song ends early. Without it, the whole 10-second wait would be spent on a finished song.

The 1500 ms bound is no longer needed. A pause at any point still leaves some rest to measure, and the tolerance holds wherever the pause lands. The checks after the pause stay as they are. Position and frames must stay put while paused. The song position must not move on a tempo change. The playing position must double.

I will update the comments to explain the tick arithmetic and the block overshoot, so the 6 ms tolerance reads as derived rather than arbitrary.